Nearest-neighbour rendering of 24-bit sources through a caller's column table is only checked with one table, one that runs backwards and hovers over the last source column. The row renderer is about to get a faster route for magnified rows, where each destination column advances the source by 0 or 1. The test should also cover such a table running right up to the last source column, and one that magnifies and then jumps ahead. For every table, each column must show the pixel its entry names, and the border pixels beside the row must stay untouched.

Today the test builds a single 48-entry table. Its entries step backwards by 2 and then go back and forth over 59 and 60, with 59 at every third entry and 60 at the rest. It renders three rows (source rows 8, 0 and 4) of a 61-wide source into a 50-wide canvas filled with RGB(9, 9, 9), with the row offset by one column. It then checks that columns 0 and 49 keep the fill colour and that every column from 1 to 48 matches the source pixel its entry names. That table never has steps of only 0 and 1, so it cannot reach a magnified-row path.

The new AVX2 path builds a plan only when gGathers holds, the row has at least 16 pixels, every step is 0 or 1, and the entries stay within 0..lastSrc. It stops adding groups once a 16-byte load would leave the source row. It stores 32 bytes for every eight pixels, so 8 bytes land on the next pixels. The number of steps is capped so those extra bytes stay inside the row, and the last pixel is copied with exactly 3 bytes. The risky places are therefore the end of the source row and the end of the destination row. So I want one table that magnifies unevenly and ends exactly at column 60, the last source column, because that makes the final groups fall back to per-pixel work. Its untouched right border at column 49 shows that the overlapping stores never spill past the row. I also want one table that steps by 0 and 1 and then jumps by more than 1 near the end. It should be rejected by the step check and go through the ordinary row code, and it must still render correctly.

Rather than writing three copies of the render-and-check block, I keep the existing table as one of three. I build all three in a single loop and run the same body over each. Inside that body I copy the table into a fresh vector, because the render call takes the column pointer by non-const reference and probably may move or change it. The pixel checks index that copy, and the comparison against s still uses the entry's source pixel.

The test has to pin down three things for every table and every row: each column shows exactly the pixel its entry names, and columns 0 and 49 keep the fill colour. On machines without AVX2 the magnified path is not taken. These tables then only confirm the general route, which is still worth having. I use ASSERT for the inner loop so that one bad table reports its first wrong column instead of flooding the output.